A page that calls close() on a WebSocket while it still reads CONNECTING should see the connection fail, as in a browser. That means an error event, then a close event with code 1006 and wasClean false, and no close frame sent to the server. Today this holds only while the handshake is still in progress. If the handshake has already finished on the socket's own thread but the page has not yet turned the run loop, close() is treated as a normal close of an open socket. Both timings should behave the same way.

On the page side, close() checks readyState and sets it to CLOSING. It then calls native.close with an id, code and reason, and nothing else. The native side decides what to do from the client's own state. The handshake completes on the socket's thread, so the client can already be open while the page still sees CONNECTING and has not yet received the open event. In that window the client sends a proper close frame. The page then hears an open, or a clean close, when it should hear a failure.

The page's view is what counts. So the script should note whether readyState was CONNECTING at the moment of the call and pass that as a fourth argument. When the flag is set, the binding should call closeBeforeOpen on the client instead of close. That makes the connection fail even though the transport is up, and the queued open is presumably dropped. I could try to have the native client infer this from whether the open has been dispatched yet. But the page's readyState is the only source that can't race, and it is already known at the call site. closeBeforeOpen still needs a look to confirm it drops the connection without a close frame in both states.

The existing test covers only the case where close() comes before the handshake. The new test has to force the other timing. For that the test server needs to report accepted upgrades. I'll add an accepted_ counter that is incremented under the mutex, with the existing condition variable notified. waitForAccepts then blocks, bounded, until the count is reached. The test loads the page and creates the socket. It waits for one accept and calls close() without turning the loop. It then expects readyState 2, the sequence "error 3, close 1006  false 3", and a server ending of "dropped", which proves no close frame was sent.